The in/del dialog fits each box's font by measuring every text the box can hold. For wide ranges that means many measurements each time the dialog opens, so opening it costs more than it should. The boxes should still show every value whole, but opening should be cheap.

Right now OnInitDialog passes logic_->BoxTexts(field) for each field edit, and threshold->RangeTexts() for the gate threshold, into FitEditToTexts. That is every value the box can show, in each of its written forms, and each one gets measured. The fitting is changing: it will take a few candidates, measure each with every digit replaced by the font's widest digit, and keep the widest result and the narrowed font per font. Given that, only the texts at the ends of each run of values written alike are needed. A digit-widened end text is at least as wide as any text of its form with as many or fewer digits, so the ends bound the whole run.

So both calls here should ask for BoxValues::Ends, the same way the EQ dialog and the face panel will. The risk is a form whose widest member is not one of its ends. The dialog test should pin this down: for every fitted box, the widest candidate, measured in the box's font with digits widened, must be no narrower than every text from BoxTexts(field, BoxValues::Every).